A writer killed in the middle of saving the settings can leave temporary files in the settings directory. They are never read as settings, but they stay there indefinitely. The next successful save should tidy them up, so that only the settings file remains.

Today IniFile::save uses QSaveFile with the direct-write fallback turned off. It flushes, fsyncs (or calls _commit on Windows), runs the beforeReplace hook and then commits. If the process dies before commit, whatever temporary file QSaveFile had named beside the target is left behind. Nothing ever removes it. Separately, the CfgRecord code has its own WriteWholeFile on QSaveFile for the config file and the journal's CSV export, and that one has no sync step. I would rather not patch cleanup into IniFile alone. Instead I will move a single whole-file writer into its own header, take a pre-replace callback so beforeReplace still works, and have both callers use it. Since that writer picks its own temporaries, the O_TMPFILE remark in the ReplacementIsAtomic comment no longer fits and should go.

The cleanup has to be narrow. It should remove only leftovers in the writer's own temporary naming scheme, never other files in the directory. It must also still never treat a leftover as the settings. In WriterKilledAtAnyPointLeavesAWholeFile I will capture the directory listing before the final save, so the printout still reports what the killed writers left. After the save I will assert that the directory holds exactly marvil.ini.